The link fault tests wait for the receive thread in two unsafe ways. A private spin helper gives up after a fixed ten seconds and fails with no explanation. The full-speed storm test's drain loop has no limit at all, so if the link hangs the test run blocks forever instead of failing. Other tests already use a shared wait helper for this kind of polling.

I want every wait in these tests to be bounded and to use the shared helper. A timeout should report what was still outstanding, such as bytes left on the line or in the ring. A hang should fail quickly and show why.

Today the fault tests have their own `SpinUntil`. It computes a ten-second deadline, nudges the receive thread at most once a millisecond through `ReceiveThreadNudger`, and sleeps 20 µs between checks. `Deliver` and the oversized-burst test use it. The burst test's assertion prints nothing on failure. The storm test is worse. It loops while the writer has not finished, `reader->Pending()` is non-zero, or the ring still holds bytes, calling `Tick()` and sleeping `kTickPeriod` each round. Nothing bounds that loop, so a stuck link freezes the whole run.

There is already a shared `WaitUntil` in the test support code, and other tests are moving their bare sleep loops onto it. It has one problem for this file: its step is a fixed 2 ms. That is too coarse for the nudged waits. The storm arrives in thousands of pieces, and the spin helper checks every 20 µs for that reason. So the shared helper needs to take the step as a parameter. Existing one- and two-argument callers must keep compiling, so the new parameter probably needs a default that preserves today's 2 ms; I should confirm that in the header.

I could keep `SpinUntil` and just add a deadline to the storm loop. That would leave two copies of the deadline-and-sleep logic in this file, next to the shared one. A cleaner split is to turn the nudging into a condition adapter: a function that wraps the real condition, nudges at most once per millisecond, then evaluates it. The shared loop then owns the deadline and the sleeping. The adapter returns a `std::function<bool()>`, which needs `<functional>`. Its lambda captures the nudger by reference, which is fine because the nudger is a fixture member that outlives the wait. It takes the condition by copy and keeps `nextNudge` as mutable state, starting at construction time so the first check nudges immediately. The nudged waits use the shared generous deadline and a 20 µs step.

The storm loop becomes a condition with a side effect. If the writer is done and both line and ring are empty, it returns true. Otherwise it ticks and returns false. The helper's step is then the tick period, so ticks still happen about every `kTickPeriod`. The deadline is a separate, much longer bound, about two minutes. It is far beyond what the storm needs at full speed, so only a real hang reaches it.

One ordering detail matters. I must join the writer thread before asserting on the result. An `ASSERT_TRUE` failure returns from the test body, and destroying a joinable `std::thread` calls `std::terminate`. So I store the result, join, then assert. The message should give the deadline and the bytes still pending on the line. I need to be honest about the cost: if the link is truly stuck, the join still waits on `reader->Write`. This guards against the drain never finishing, not against the writer itself blocking.

For failure messages, `Deliver` already streams the ring count against the expected count, and that carries over. The burst wait gains a message with pending bytes and ring count. These are tests themselves, so the check is behavioural. With a healthy link, all three tests should pass as before. If I temporarily block draining, each should fail within its deadline and print what was left, rather than hanging or failing silently.